The cost file loaders open files holding figures that the entry fields themselves would never accept. A contribution ranking file (dbr) reopens with a negative quantity, price or variable cost, even in a slot above the product count. An article file of the sales analysis (udb) reopens with negative figures, or with stored turnover, margin or margin ratio that do not follow from its quantity, price and cost. Such files should be refused on opening, just as entry refuses those figures, so that forms never start from data a user could not have typed.

Today the loaders check figures only against the digits held: a price of 10^15 or 1e20, or a turnover past the digits, is refused, but the sign is never looked at. The dbr test even pins this down as wanted. It expects a file with the largest price and a quantity of -2147483647 - 1 to reopen. The udb test expects a file whose stored turnover and margin were overwritten with 7777 and -12345 to reopen too, so whatever the loader does with derived figures, it takes them as they come. The "largest" article record is built with a variable cost of -9999999999.99, which entry would not allow.

I want the load path to apply the same rules as the entry fields. Negative quantity, price and variable cost are refused. In udb, the stored derived figures (turnover, margin, margin ratio) have to match what deriving them from the record gives, or the file is refused. I could instead clamp negatives or recompute the derived figures on load. But that would quietly turn a damaged or hand-edited file into different data without telling the user. Refusing matches how the existing digit checks already behave, and the tests already have ExpectRefused for exactly this.

Some edge cases need care. In dbr, slots above the product count are not shown, but a negative there should still refuse the file, so the check has to cover every slot, not just the first count entries. The test probes this at offset 3844 + 4 * 8. Zero must stay legal, since "no products" with a count of 0 still reopens. The existing "variable cost of 10^23" dbr case was written with -1e23. Once signs are checked, it would be refused for the sign and no longer test the digit limit, so it becomes +1e23. For the same reason, the "largest figures" cases need positive extremes: 2147483647 as quantity, and 9999999999.99 as the article's variable cost. In udb, a negative quantity or price appended to a good file probably lands in a later record, so the check has to cover all records and not stop at the first.

Beyond the loaders themselves, I should look at anything that writes these files or relies on negative values reopening. Sign checks must not reject files our own writers produce. I also need to confirm that the derived-figure comparison on load uses the same computation as DeriveArticleFigures, so rounding does not make saved files fail.

The tests should pin down refusal for quantity -1, price -1 and variable cost -1 in both formats, and for a negative value above the count in dbr. In udb they should also cover a mismatching turnover and margin and a mismatching margin ratio (12.5 at 344 + 328). The saved file, the largest positive figures and the empty file must still reopen. The mismatching-turnover case moves from the reopening list to the refused list.